When a file opened in an 8-bit character set gets a character that set cannot hold, saving silently rewrites the whole file as UTF-8. The user should be asked first. If they decline, nothing is written, the change is kept, and the original bytes stay intact. The Save As dialog's backups must follow the same answer.

Today RichTextBox::SaveFiles checks a Windows1252 file's text with canEncode. If any character fails, it quietly switches the format to UTF-8 without a byte order mark. frmSaveDlg::writeTargets calls SaveFiles for the main file and its backups from one reading of the text, so every copy ends up re-encoded and the user is never told. I'm moving the decision out of the text box. The box gets a query for whether the text fits its file encoding, and SaveFiles takes an explicit encoding. If that encoding is the box's own and the text doesn't fit, SaveFiles refuses with InvalidPropertyValue and writes nothing. The question is asked once, against the main path, before the hourglass appears, so the backups take the main file's answer. A "No" returns from writeTargets the same way the earlier early returns do.

The plain Save path and the prompt itself live in the menu code, which changes alongside this. The tests should pin down several things. A character the code page holds saves with no prompt. For Save and Save As with a backup, "Yes" writes UTF-8 to every file. "No" leaves the bytes untouched and the document still modified.